The frame cutter fuzzer checks that each delivered frame is whole by its length field and starts with the "VRCB" head marker. It does not check where the frame sits in memory. Receivers read records directly from frame memory, so a misaligned frame can break them without any failure in the fuzzer. The fuzzer should also reject any frame that is not suitably aligned.

Right now the harness gets each block's memory from QueryMemory and aborts in three cases: the pointer is null, nFrame is below KO_FRAME_OVERHEAD_SIZE, or the first four bytes are not "VRCB". After that it copies the length out of KO_FRAME_LENGTH_OFFSET with memcpy and passes the frame on to the parser. Because memcpy works at any address, nothing in this path notices a frame that lands at an odd address. Receivers that read records straight out of the frame probably would notice. Arrivals come in varying sizes, so when the cutter joins pieces in a buffer, a frame can easily begin part-way into it.

I want the alignment figure to come from the cutter itself, as CKoRobotMovementFrameCutter::c_nFrameAlign, so the fuzzer and the cutter cannot disagree. If the cutter does not already expose that constant, I need to add it there. I also need to make sure the cutter copies or pads frames so they meet the requirement. The new check goes right after the marker check and aborts when the pointer modulo c_nFrameAlign is nonzero. I also update the header comment so it states this guarantee.